The accessory chooser and the connection manager still pass raw integers around. The chooser's display mode is an `int`, compared against `kShowTypePick` and `kShowTypeHelp`. The remote kind is an `unsigned` where 1 means direct drive and 2 means FSK. On top of that, the shared manager, the chooser factory and the browser maker each live in their own hand-rolled static, and tests have to clear every one of them by hand in TearDown. It is easy to pass a wrong number or to forget a reset that then leaks into the next test. I want typed modes and kinds, and shared services that tests can swap for a scope and get back automatically. The chooser tests should move over to match.

Today the chooser test fixture calls `chooser->setShowType(showType)` with an `int`, passing `AccessoryChooser::kShowTypePick` or `kShowTypeHelp`. The pick test checks the made connection through `remoteType()` against the expected drive number. TearDown also has to call `SoundOutputDevices::setBrowserMaker({})`, because the browser maker lives in a file-local static inside the chooser's source, and a maker left there by one test would still be active in the next. The connection manager works the same way. It has its own `sharedInstance()` static, a `resetSharedManager()`, and the constants `kDirectDrive = 1` and `kFsk = 2`.

The root problem is that the mode and the kind are bare numbers, and global state has no owner. An `int` mode accepts any value. An `unsigned` kind can be confused with any other count. Each global also needs its own reset call, and a test that forgets one gets no warning.

I'm going with a `ChooserMode` enum (`Pick`, `Help`) and an `AccessoryKind` enum (`DirectDrive`, `Fsk`). `setShowType` becomes `setMode`, and `remoteType()` becomes `accessoryKind()`. For the globals I'm routing things through one mechanism instead of patching each static. The manager gets a `corvex::Seam<RDConnectionManager>` whose default factory makes a shared manager. The browser maker moves into `CorvexSDKRegistry::current().browser`. The chooser factory becomes an `AccessoryChooserFactory` object that tests hold in a `Scoped<>`. Another option would be to keep the statics and add more reset helpers, but that is exactly the habit that lets state leak between tests. With scoped seams, the test's lifetime owns the restore. The chooser fixture can therefore drop its browser-maker reset from TearDown. I still need to confirm that the registry or the fixture's base actually restores `browser` between tests, because the rest of the fixture setup needs a look before I rely on that.

Some edge cases come along with the change. `setup()` used to dereference `AudioRoute::shared()` unconditionally. Now that the route is scoped, it may be absent, so `setup()` has to log and return instead of connecting to null. In `addConnectionWithDriver`, an unknown kind still makes no connection, and when a kind is already listed the last one found is the one that matters. That behaviour has to survive the move to the enum. Not every line of the help test is visible to me, but its checks that nothing connects and that the buy link is only opened for web addresses should not change.

There are a few other places to update. The pick test still compares against a numeric `drive` parameter in its `INSTANTIATE_TEST_SUITE_P` table, so I'll read the kind back through a `driveOf(AccessoryKind)` helper instead of rewriting every row. `OutputVolume` now gets included in the chooser's source, because the volume setting clearly lives with the pick. The connection-manager tests switch to `Scoped<TestAudioRoute>` and a scoped chooser factory, and they replace `setFactory(nullptr)` with a scoped null factory. Any callers of `resetSharedManager` probably need to move to the seam as well.

The tests should pin down several things. Picking a cell connects the matching kind, sets the expected volume, and dismisses the chooser. The connection reports the right kind through `driveOf(accessoryKind())`. Pick mode and help mode behave as before, including the failure and empty-list notices, the close button, and the retry path. A version bump still replaces the stored list. On the manager side, the chooser log records `mode` as `Pick` when the jack goes in and as `Help` for a send with no accessory. And with no factory installed, asking for the chooser does nothing.